Text views, and single-line text fields too, handle only a simple tap while being edited. A press cannot place the caret exactly, a double tap cannot select a word, and dragging does not select text. The keyboard's editing keys also cannot move the caret or extend the selection. Editing should behave like a desktop text box, and the selected text should be readable through the text-input interface.

Today the text view's header declares only touchesBegan and touchesEnded, and the begin handler in the source just sets touchBegan_. So a press while editing never turns into a caret position, and a drag is never seen at all. The shared EditableText is getting pointerPressed, pointerDragged, moveCaret and selectedText. The TextInput interface now requires selectedText and moveCaret, so the view must override both and forward them to editor_. It also needs a touchesMoved override. When the view is first responder and touchBegan_ is set, the move goes to editor_.pointerDragged; otherwise it falls through to View.

To map a point to a text offset I add a private offsetAt. It works out which wrapped line the point's y falls on, from the insets and the font's line height, clamped to the first and last line. Then it turns x into an offset within that line, using wrapWidth and the alignment. The field does the same from its tracking hooks. Tests should cover a tap past the last line, a tap above the text, a double tap selecting a word, and a drag extending the selection backward.